When the headless service runs a long send or read on the controller, MQTT clients get nothing until the command ends. They cannot show how far it has come. The service should publish the command's progress while it runs, but not so often that it floods the broker.

Right now HeadlessMonitor only hears from CommandRunner at the end, through finished, or when it has a line to say, through message. The session underneath already reports uploadProgress and dumpProgress as percent values. I mean to have the runner turn those into a CommandProgress carrying the command, its id, done and total, and emit that as a progress signal. The monitor then publishes it on kelvor/<name>/progress. A session can report many percent steps in a short time, so I want to pace them with a QElapsedTimer, m_progressPace, and a MinProgressInterval of 250 ms.

The last step, where done equals total, always goes out. That way a client never gets stuck short of the end. I will not keep progress in the way m_waitingResults keeps results for an absent broker, because a later value replaces an older one. A test should check that the pacing drops steps in the middle but always lets the final one through.